The cross-platform file tests have grown repetitive. The same claims are made in several places. New-file creation has its own test, although the folder-listing test already writes files. The "missing path" check for setting file times sits apart from the test that is meant to cover every call on a missing entry. The home-folder test spells out the same three assertions twice, once per platform. I want the suite shorter and easier to read, with no loss of coverage, so that each behaviour is stated once and a failure points clearly at the call responsible.

Right now the FileTimes test builds a `Platform::FileTimes` field by field, round-trips it, and then also checks that `SetFileTimes` on a missing path gives `kMissing`. MissingEntries covers every other call on a missing path, each with its own `EXPECT_EQ(..., kMissing)`. So one member of that family lives in the wrong test. A separate NewFile test loops over "data.bin" and a name outside the code page. It checks that `CreateNewFile` refuses a second write with `file_exists`, that the contents survive, that the result is a file and not a folder, and that it can be removed. Folders, meanwhile, already writes 300 long-named files into a temp folder and lists them.

I'll move the `SetFileTimes` missing case into MissingEntries. There I'll gather every call's result into one array of `std::error_code` and check each against `kMissing`. I'll stream the element's index so a failure still says which call broke. `attributes.kind` is still expected to be `FileKind::Missing` afterwards. One thing needs a look: the `times` passed to `SetFileTimes` there is default-constructed rather than the valid values the old test used. If the implementation validated times before touching the path, and the defaults counted as out of range, this would report `invalid_argument` instead of `kMissing`. Zeroed times should be valid, but I'll confirm the default member values. The braced list is evaluated left to right, so `GetFileAttributes` still runs before the `kind` check. With that gone, the FileTimes test only needs its times. I'll build them in one aggregate initializer, with a comment that the modification time lies before 1970. I'll rename the test so it no longer claims to cover missing ones.

NewFile folds into Folders. The code-page name goes into the listing folder, which also proves that the listing hands back such a name intact, something the old test never checked. The second `CreateNewFile` still gets `file_exists`, and the contents still read "xyzDEF". The count rises from 301 to 302. `entries.back()` is no longer "sub". Entries probably sorts bytewise: the digit-led names come first, then "sub", then the name starting with a high byte. So I'll check `entries[300]` is "sub" and `entries[301].first` is the name. If Entries doesn't sort that way, these indices are wrong, so I'll confirm its ordering before relying on them.

The "is a file, not a folder" assertion moves to `inner`, which already exists in the test and is later shown to resist `RemoveFolder` with `not_a_directory`. The plain "data.bin" case and the explicit removal of the new file go away. Removing a regular file is still exercised when `sub` is emptied further down, and TempFolder cleans up the rest. I'm accepting that the non-ASCII file is no longer removed by name in a test. The comment about long names moves above the test and also mentions the code-page name.

HomeFolder gets per-platform environment setup and two strings, `named` and `root`. The three assertions are written once after the `#endif`. The Windows values stay "D:\\Users\\Someone" and "C:\\", and the POSIX values stay "/home/someone" and "/", so behaviour is unchanged.

After this, the tests should pin down the following: every call on a missing path, including `SetFileTimes`, reports `kMissing`. Times, including one before 1970, round-trip exactly, and out-of-range nanoseconds are `invalid_argument`. A file named outside the code page is created once, never replaced, read back, and listed under its own name. The home folder loses trailing separators except at the root.